The gem artwork is drawn by two separate copies of the same code. The sprite-sheet gems and the gems in the puzzle pictures each carry their own outline shapes for the five types and their own shaded fill. The copies have already drifted: the sprite gems use a fixed outline width, while the puzzle gems scale theirs with size. Any change to a gem's shape or shading now has to be made twice, and the two can quietly stop matching. I want every gem drawn from one definition of shape and body, so the pieces look the same wherever they appear.

The gem sprite file defines its own gemPath, with the five outlines around the origin: a round cabochon, a triangle, an emerald-cut octagon, a diamond on its point and a heart. paintGem then translates and scales to the radius and builds the path. It fills it with a diagonal linear gradient from base.scaled(1.45) through base to base.scaled(0.65), and strokes it with palette::kOutline at a fixed width of 2.0. After that it adds the table facet and highlight. The puzzle-picture drawing code has a second gemPath with the same coordinates, and its gem() function repeats the same save, translate, scale, fill and stroke sequence. The one difference is that it strokes at std::max(1.5, r / 6). That is the duplication to remove.

The fix is to move the outline and the lit body into the shared drawing helpers, as gemPath plus a gemBody(cr, cx, cy, r, type, base) that does the fill and outline. Both callers then use it. paintGem keeps its glow disc, the facet and the sparkle, and calls gemBody in place of its inline block. The puzzle gem() keeps only its highlight on top. I am keeping the base colour as a parameter rather than reading palette::kGem inside the helper. The sprite sheet picks its own base per type and may brighten it, while the puzzle code passes kGem[type], so a colour argument serves both.

I could instead have one caller reach into the other's anonymous namespace, or share only the path and leave two fill routines. Neither fixes the drift, because the gradient stops and outline are exactly what have to stay in step. So the body goes into the shared helpers too.

The one visible consequence is the outline width. gemBody adopts the scaled form, std::max(1.5, r / 6). For sprite gems that replaces the fixed 2.0, which means a thinner line when r is below 12, a thicker one above 12, and the same width only at exactly 12. I don't want to assume the sprite radius, so I need to check the rendered sheet to confirm the new width looks right. Unifying on one rule is the point of the work, and the scaled rule is the one that holds up across the picture sizes.

While I'm here I'll tidy a few nearby duplicates. The sprite file's drawClear paints with CAIRO_OPERATOR_CLEAR, and the clear-column cells should use a shared clearCell instead. I still need to check that clearCell exists in the shared helpers with the same behaviour, and add it if it doesn't. In the shared helpers, setSource gains an alpha multiplier, which lets the character art drop its private source() helper. A fillGradient helper that takes colour stops replaces the hand-built patterns in plank and similar places. The declarations in the shared header have to match all of these.

For testing, I'll render the gem sprite sheet and the puzzle pictures before and after and compare them. Shapes, gradient stops and highlights should come out pixel-identical. Only the sprite outline stroke should differ, and only where r / 6 moves the width away from 2.0. The clear-column cells should still come out fully transparent. A small check that gemBody draws each type 0 to 4, with types above 3 falling to the heart, would pin down the shared shapes.